The downloader mishandles a few final answers and edge cases. A final status other than 200 that Qt does not treat as an error, such as 304 or a 300 with no location, can slip past the status rule instead of being reported as not accepted with its "HTTP code reason" text. A symbolic link placed in the download folder after the transfer starts, but before the body is written, is not caught. Failing from inside the reply's own signals can make Qt print warnings. A rejected file name is reported HTML-escaped rather than as the user typed it.

Right now `start()` checks the target in the download folder for a symbolic link once, before any request goes out. The file itself is only opened in `acceptAnswerHead()`, when the head of the final answer arrives. That can be many seconds and several redirects later. `QSaveFile` writes to whatever a link points at, so a link that appears in that window is never noticed. I will move the check into a `refuseLink()` helper and call it in both places: at the start, and again right before the `QSaveFile` is created. After the open the name is fixed, and the final rename replaces a link rather than following it. So checking just before the open is the point that matters, and it needs no further checks later.

The status handling in `onFinished()` sits entirely inside `if (error != NoError)`. A final answer that Qt finishes without an error never reaches the status test there. `acceptAnswerHead()` returns false for 1xx and 3xx without calling `fail()`, so a 304 or a 300 with no location can fall through to the success path. The rule is meant to be "only a final 200 is accepted". So I will pull the redirect-refusal test and the status test out of the error branch. Any valid status other than 200 that the redirect-refusal test does not catch will finish as NotAccepted, whether or not Qt flagged an error. The 3xx exemption that existed in the error branch goes away, because a 3xx that is still final at `finished()` was not followed. The redirect-refusal test can move out unchanged, since it only fires on specific error codes anyway. Only the CutShort/ConnectFailed fallback stays conditional on an error. The "HTTP %1 %2" text is now built in two places, so it becomes `statusText()`, reading the code from the reply.

For `fail()`, the current code aborts at once if the reply has no error yet, and otherwise only arms the receive timer. The problem is timing. `fail()` is often called from inside the reply's own `readyRead` or metadata handling, and Qt may be just about to mark an HTTP error status. An abort at that moment draws a warning. Inspecting `error()` right then cannot tell these cases apart. Instead I will queue the abort on the reply's event loop and check `isRunning()` and `NoError` only when it runs, guarding with a `QPointer`-like capture so a deleted reply is skipped. The receive timer is then armed in every case, so the transfer still ends if the reply never finishes.

A rejected file name is passed HTML-escaped today. The detail is meant to be shown as plain text, so escaping there mangles names containing `&` or `<`. It should go through as typed. Whatever displays it probably needs a look to make sure it renders as plain text.

The header's rule comment has to say that only a final 200 is accepted, with 1xx, 204, 206 and 3xx without a redirect counted as NotAccepted. The header also has to declare the two new private helpers.

Tests should pin down several things. A server answering 304, 204, 206 and a bare 300 each yields NotAccepted with the "HTTP code reason" detail, and no file is left. A link created in the folder after `start()` but before the head is sent gives FileFailed, and nothing is written through it. A failure triggered mid-body on an error status produces no Qt warning. The rejected-name detail keeps characters like `&` unescaped.